Several test files each carry their own copy of the same helper that splits captured output into lines and strips a trailing carriage return. The copies can drift apart and add noise. These tests should use the project's single shared line splitter so every test reads output the same way.

In this file, Lines reads the text through std::istringstream and std::getline. It splits on newline, drops one trailing '\r' from each line, and keeps a last line that has no newline. A trailing newline adds no empty final element, and empty text gives no lines at all. The same loop is copied in at least one other Wine test. I'll keep Lines as a thin wrapper so its callers stay unchanged. It will call SplitLines from common/Lines.h and copy the returned string_views into strings before returning. The views point into the caller's text, so copying them inside the function avoids dangling references. The sstream include can then go.

I still need to confirm that SplitLines behaves like the getline loop on the edge cases. It has to strip the trailing '\r', add no empty element after a final newline, and return nothing for empty input. If it differs, assertions that compare line counts or exact lines will change quietly. A unit test on the shared splitter should pin these cases down: CRLF, a missing final newline, a trailing newline, blank lines in the middle, and empty text.